Deciding whether a font is read straight from its file happens in two places that each repeat the same steps: locate the face through fontconfig, open the file, load its metrics. The face loader and the check that reports whether a font is read from its file can drift apart, for example by resolving the family differently. If they disagree, the report says one thing while text is measured another way. One definition of "this face can be read from its file" should serve both, so the answer always matches what measuring does.

Today `loadFace` nests three conditionals: `fonts::locate` on the key's family, bold and italic, then `fonts::FontFile::open`, then `fonts::FaceMetrics::load`. On success it fills `f.direct` and the ascent and descent, and otherwise falls back to `qtFace`. `TextMetrics::readsFromFile` repeats that chain by hand. It calls `locate` with `resolvedFamily(font.family)` rather than with a `FaceKey`, and it additionally requires the file to have `glyf` and `loca` tables. Two copies of one lookup, built from slightly different inputs, is how the two paths come to disagree.

I'll put the chain into one file-local helper that takes a `FaceKey` and returns a `TextMetrics::FileFace`. The helper returns an empty one unless all three steps succeed. `loadFace` assigns it to `f.direct` and branches on `metrics` being present, so its fallback to Qt is unchanged. `readsFromFile` builds its key with `keyOf(font)` and calls the same helper. The metrics requirement is then kept implicitly, because the helper only returns a file once metrics have loaded. The `glyf`/`loca` check stays in `readsFromFile`, since `loadFace` does not demand those tables. I'd rather have a small helper than call `loadFace` from `readsFromFile`. `loadFace` fills the `latin` table and may pay for the Qt fallback, and a yes/no check shouldn't cost either.

I still need to confirm that `keyOf` resolves the family the same way `resolvedFamily` did and copies bold and italic. If it doesn't, `readsFromFile` changes meaning. `fileFace` just below probably builds its key the same way, and that's worth a look. Tests should cover three cases. A TrueType face with loadable metrics reads from file. A face whose metrics fail to load does not. A face without `glyf` (a CFF font, say) is reported as not read from file even though `loadFace` still takes it directly.